The serial transport is tied to the whole session document. It reaches into the document for its settings, for the port table and the port selector, and for receive and modem-status calls. That means it cannot be built or tested without a full session. The same is true of the display model, which needs the document and its context. The serial code should depend only on what it actually uses. Behaviour must stay the same: port lost, output room, modem status and marking a port in use all work as before.

Today CSerialTransport holds a CTrelliumDoc reference. Open reads m_doc.Info(), marks the port in use through Context().Ports() and refreshes the port selector. The reader thread calls OnReceive, CanReceive and SetModemStatus on the document, and OnOutputRoom and OnCommLost post lambdas to the document guarded by m_pAlive. A static Make exists for the transport table. Every one of these paths goes through the concrete document type, so the header pulls in session code just to talk to one object.

I plan to split the document into narrow roles. The data path (OnReceive, CanReceive, OnOutputRoom) already belongs to CTransportOwner, so the transport keeps a reference to that. Port-specific events (OnPortLost, OnPortOpened, SetModemStatus) move to a small CSerialOwner interface, which the document implements. Open no longer reads settings from the document. The constructor takes a copy of CCommInfo, and ApplySettings overwrites that copy so a later reopen uses the current line. CCommInfo moves to base so that serial code need not include session headers. Make goes away, so whatever builds transports probably now constructs CSerialTransport directly and needs a look. The two queued calls are nearly identical, so I fold them into one Post helper. It returns early if m_pAlive is null, checks the flag again when the call runs, and posts to the application object rather than the transport, because a port-lost call may close the transport.

Along the same lines, the display model gets a CDisplaySource holding Info, Clock, Merge and RingContents, which drops its session includes. Tests should cover these behaviours with fake owners: a successful Open reports OnPortOpened with the port id, ApplySettings updates the settings used by the next Open, and a lost port or output-room event that arrives after Close never reaches either owner.